The engine has no backlog. Pressing the backlog key does nothing because there are no pages to show. `rp` drops each finished page instead of keeping it. The `backloglayer`, `writebacklog` and `backlog` script tags are missing, and `var` cannot report backlog state. Players need to scroll back through earlier pages and close the view again, and scripts need to control this.

At present the engine keeps a bare `backlogAllowed_` flag. `modeStep` checks it and then returns false with a note that no backlog exists yet. In the `kBacklog` state, the close key simply calls `restoreState` and unhides the message layers. `rpTag` clears `pageHistory` without keeping the page anywhere. `CEngineVarTagHost` is an empty subclass, so `var` has no engine queries.

I want the backlog's state, its switches and its tags' view of the engine in one object, `CBacklogHost`, owned by the engine like `CMessageHost`. That replaces `backlogAllowed_`. The message host forwards `rp` through a new `writeBacklog` hook whose default does nothing. The var host gets an `engineQuery` callback that delegates to the backlog host, so the var code does not depend on the backlog. Other things that must change:
- the three tags go into the tag table;
- `start` resets the backlog settings;
- the `kBacklog` state handles scrolling up and down, and closing ends the frame.

Opening can fail when there is no page or no backlog layer, and then input must fall through. Tests should cover:
- an `rp` page is recorded;
- opening with an empty backlog does nothing;
- paging up and down works;
- closing the backlog restores the view.